Today any statement with parameter markers fails at execute with an "optional feature not implemented" error. The driver refuses it rather than run it with missing values. Applications that bind parameters need these statements to run with their bound values. That includes arrays of parameter sets set through SQL_ATTR_PARAMSET_SIZE, with rows skipped via SQL_PARAM_IGNORE. Per-set outcomes should be reported through SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR. Statements with unbound or non-contiguous parameters should still get a clear descriptor error.

Right now QueryExecutor::Execute asks the data engine for the parameter count. Whenever that count is non-zero it throws DIAG_OPTL_FEAT_NOT_IMPLD with "ParametersNotSupported". The comment explains why: there were no C-to-SQL converters. Those converters now exist, along with an input set iterator and a status set in the parameter-sets code. So Execute can hand real inputs to m_queryExecutor->Execute instead of NoParameters. I keep the zero-parameter path exactly as it is, using NoParameters and SingleSetStatus, so nothing changes for plain statements.

Before building the iterator I need every marker to be bound, starting from the first. I ask the APD to CheckRecordsSequential for the parameter count. I also check that the IPD has at least that many contiguous records, and if not I throw DIAG_DESC_REC_NOT_SEQ. This catches a gap before any conversion runs. InputParamSetIter already reads the APD array size and skips ignored rows. I size ParameterSetStatusSet from GetNumParameterSets and pass it the IPD header's m_arrayStatusPtr and m_rowsProcessedPtr, so the application's arrays get filled as each set completes. When some sets fail and none succeed, I clear m_results and return SQL_ERROR. When there is a mix of failures and successes, execution carries on to fetch the results, as usual.

Tests should cover several cases. A single bound parameter should execute with its value. An array of three rows with one marked SQL_PARAM_IGNORE should run only two sets, and the processed count and status array should reflect that. A statement with two markers but only the first bound should raise DescRecNotSeq. An execute where every set fails should return SQL_ERROR with no result set. I also need to include the AppDescriptor and ParameterSets headers.